The test demo server can only start with the built-in demo camera config. Viewer tests that should run against other cameras, such as real RTSP or MJPEG test sources, cannot point the server at a config of their own. A test needs to be able to pick the camera config the server starts with. Existing tests that rely on the demo cameras should keep working unchanged.

Today DemoServer's constructor takes no arguments. It writes the users file, adds two users, and tries up to kAddressTries addresses until one binds. StartOn always passes QS_DEMO_CAMERAS to --config, so every server a test starts carries the demo cameras. To let a viewer test run against a config it writes itself, the config path has to come from outside. A constructor argument stored in a member, m_config, is the simplest way to do that. StartOn then uses the member, and the retry loop needs no change. The header probably still needs a look: the member has to be declared before m_users to match the initialiser order, and the parameter should probably default to QS_DEMO_CAMERAS so that `DemoServer()` still gives the demo. ViewerTest would gain a constructor that forwards a config.

I move the string in and include <utility> for std::move. A test should start a server with a non-demo config. It should then check that the fields show that config's camera names, while the default-built server still shows the demo names.